The junction-face search keeps its result info and its geometry keeper in hidden module-level state. Callers must read back the last search or register a keeper beforehand. The search should return where the faces stood and take the keeper per call, so that callers no longer depend on globals.

Today FindJunctionFaces returns nothing. It resets a file-level g_info, writes the order positions into it on success, and exposes them through LastJunctionSearchInfo. GeometryHandOver's destructor reads a global g_keeper that KeepSearchGeometry sets. That couples every caller to whatever the previous call left behind. A keeper also stays set until someone clears it. I'll have the function return JunctionSearchInfo, returning {} (both -1) on every early way out: no memory, an abort while ordering, a failed join, and not found. It will take an optional SearchGeometry* that defaults to null and that the hand-over object holds as a member. That object should not be copyable.

Callers need updating: the benchmark, the search tests, and this equivalence test. Other callers of KeepSearchGeometry or LastJunctionSearchInfo probably exist and need a look. In the equivalence test, the abort path may throw. So the fast side captures a local JunctionSearchInfo that stays at its default -1 values when the search throws. This matches the old behaviour, where g_info was reset first. The reference side keeps its own last-info accessor. The test should still pin that both searches agree on random scenes, including aborted ones.